Callers across the codebase, such as shape building, ellipse drawing and the tests, reach straight into the shape calculators' public data members (dot count, dots, scanline areas, content and overall areas). The calculators' internals should be readable only through a read-only interface, so their layout can change without breaking every user.

In TShapeBasedOperation::buildShape, the oval calculator's results are read directly. It compares the size of oval.FScanlineAreas against FSize, indexes FScanlineAreas row by row, and loops up to oval.FDotCount while calling getDot. The drawing helper and the calculator tests do the same with FDots, FContentArea and FOverallArea. That ties every caller to the field names and lets any caller change the results. I am giving the calculators const accessors, getDotCount, getScanlineAreas, getDots, getContentArea and getOverallArea, and having callers use only those. getDot(i) already exists, so only the bulk fields need new accessors.

Behaviour must not change. getScanlineAreas should return a const reference, not a copy. Otherwise the row comparison and per-row indexing in buildShape would copy the vector each time. The row-count branch between filled spans and dots stays as it is. Whether the fields can then be made non-public depends on every user having moved over, and that still needs a look across the project. The existing oval and rotated-oval tests, rewritten to use the accessors, should pass unchanged.